Narration lines, which have no speaker, are still drawn in the dialogue box with its name plate, so an empty plate shows above the text. The wide sheet should also have a box without the plate for narration, and the game should choose between the two by whether a speaker is named. The plate's gradient is slightly translucent at 0.96 alpha and should be fully opaque. The box and plate geometry is hard-coded in the sheet generator, while the game now needs the same rectangles to report layout. Both sides should take them from one definition so they cannot drift apart.

Right now BuildWideSheet draws only cell 0 of the 4 x 4 sheet of 512 x 192 cells. That cell holds DrawBox followed by DrawNamePlate. The box and plate rectangles sit as literal numbers in kBox (56, 36, 400, 120 with radius 12, and the plate at 60, 13, 94, 31). The game's C_serihu always takes g_widePics at boxCell 0, so a line without a speaker still shows the plate. In the game I want to record the box and plate as layout panels when ui::RecordingLayout is on. That needs the same numbers on the game side, and copying literals into two places would let them drift apart.

So I move the rectangles, plus the cell width and height, into a shared header, story/box_layout.h. The generator builds its kBox from box_layout::kBox and box_layout::kPlate. The corner radius of 12 stays local because only the drawing uses it. The game offsets those rectangles from the picture's top-left, found by subtracting half the cell size from the screen centre. It notes the plate only when speakerName is non-empty. The alternative is to keep cell 0 and skip the plate region at run time, but a baked plate can't be hidden, so a second cell is the simpler route. Cell 1 gets DrawBox alone. I also scope the first CellCtx in a block so its drawing context is finished before the second cell opens one. I'm assuming CellCtx works per cell through its lifetime, and I should confirm that two contexts on the same sheet can't overlap.

The plate gradient stops go from 0.96 to 1.0 alpha. At 0.96 the box edge beneath shows faintly through the plate, and a solid plate reads better. The header comment needs updating to describe both cells.

For testing, I'll check that cell 1 matches cell 0 outside the plate rectangle and has no plate pixels inside it. I'll also check that the plate is fully opaque, and that a narration line selects cell 1 and records only the "dialogue box" panel.